The audio sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and project headers such as the tempo processor include sit above the system and library headers. Bring these files in line with the project's formatting rules so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the speedy stream source, the matching header comes first, and then "audio/tempo_processor.h" sits before the samplerate, sonic and standard headers. The include order we use puts project headers last. Two statements also go past the column limit: the sonicSetSpeed call in setSonicSpeed, and the shiftIn_.erase call in readShifted. The related Signalsmith and SoundTouch sources have the same kind of drift. There, one-line function bodies such as ClampTempo and the destructor need to be expanded, and wrapped expressions need to be rebroken where the formatter wants them. This is almost certainly just formatter output that was never applied.

I'll move the tempo_processor include into its own block after the standard headers. The long calls get rewrapped: arguments move onto a continuation line, or break after the opening parenthesis when they still don't fit. I'm not touching any expression, clamp bound or cast, so semantics stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing across these files.